Several test sources no longer match the project's formatting rules. Many lines run past the line-length limit, some wrapped lines would fit on one line, and trailing comments are aligned by hand in ways the formatter would not produce. So running the formatter over these tests rewrites them, and every later edit carries unrelated whitespace churn that hides the real change in review. Bring the page-join test file, and the other test files that drifted the same way, into the exact form the formatter produces. Test behaviour, strings and assertions must not change in any way.

The page-join tests build folders of fake pages, run a PageJoinBatch, and compare what is shown. Their logic is fine. The problem is layout. Long calls such as the QDir entryList in leftovers(), the shell-script literal in hangingProgram(), the QVERIFY2 conditions that join two checks with &&, and the QStringList comparisons all run past the width the rest of the code keeps to. The limit is probably 120 columns. Judging by what the formatter keeps on one line, it counts characters, not the bytes of the Chinese text. A few places go the other way. The QCOMPARE on the "合并后的文件不完整" detail is wrapped even though it fits on one line, so the formatter will join it.

I will not wrap lines by hand. I will run the project's formatter over the file and accept what it gives. The result is what a check or an editor-on-save would produce anyway, so the file stays stable from then on. The same pass touches the OCR-tool test, the atomic-write test and the OPS command-line test, which drifted the same way. There, the pdftotext and pdftoppm argument lists, the Writers table lambdas, the ternary in plantedLinkIsReplaced and the RunPatentdl calls get the same treatment.

The formatter makes a few changes worth checking, not waving through. Trailing comments on consecutive page(...) calls get realigned to a single column, and one comment that sat far to the right moves in. That is cosmetic. In outcomesOfAFolder the comment about the merge program's message ends up after the wrapped qPrintable argument. That reads a little oddly, but it is still attached to the same statement. The record.sections initializer is re-laid out with its pairs starting on the line after the opening brace, and its pairs stay two per row in the same order.

The riskiest spot is the ocr.sh script in layersAtOnceShareOneMemoryBudget. It mixes adjacent string literals, which the compiler joins, with `+ QFile::encodeName(log) +` concatenations. The formatter breaks this at the + operators and indents the continuation literals differently. I need to confirm by reading that no literal was split or merged across a +. The bytes of the script must come out identical, including the quotes around the log path and the newlines. The same goes for the hang.sh script and the regular expression in wordsOf. They are only moved onto their own lines, and their text must be unchanged.

Nothing else has to change. No identifiers, no includes, no test names. The parenthesised QStringList arguments inside QCOMPARE, which are there so the macro does not split on commas, keep their parentheses. If the formatter had dropped them, the build would break. A compile of the test targets will confirm they stayed.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged. Running the formatter a second time over these files should also produce no further edits. That shows the files are now in the formatter's fixed point and will not churn again.